The gauge simulator cannot yet stage two faults that the capture tests need. A QC10 that reaches the top end of its range sends count 0, but the simulator always sends an encoded length, so no test can check that such a run is refused as out of range, whether mid-run or close to its end. Stray bytes also go into every stream once their time is reached, which spoils a static test meant to break one point's reading only. The simulator should be able to send the QC10's count 0 for a chosen time window, and to limit stray bytes to one chosen stream.

Right now each sample goes through the same path. The simulator works out the length from the arc, the step or the rest value, adds the offset, and sends either qc10::EncodeReading or owngauge::EncodeRecord of that value. There is no way to send the QC10's count 0, the value it gives at the top end of its range. The stray bytes hang on one condition: straySent_ has to be clear, strayMs has to be set, and the stream time has to have passed strayMs. Nothing in that condition names a stream, so a multi-stream static capture gets its stray bytes in every stream.

For count 0 I want a window given as a start and a length in ms from the beginning of each stream, parsed with strtod like --arc-ms so that fractions work. Inside the window, for the QC10 only, I send the raw bytes 0x00 0x80 in place of the encoded reading. I would rather not push some chosen length through EncodeReading, because a real length probably never encodes to count 0, and the point is to send exactly what the gauge sends. The string has to be built with an explicit size of 2, since it begins with a NUL byte and would otherwise come out empty. I still compute value as before, so the arc timing and everything else is unchanged.

The window is half-open: it covers intoCountZero >= 0 and < countZeroLengthMs. A negative start, which is the default of -1, turns it off, and a length of 0 also sends nothing. For owngauge the option does nothing. That is deliberate, since count 0 is a QC10 idea. The window sits in the branch that would otherwise call the encoders, so stray bytes, gaps and hangups keep working around it.

For streams I add strayOnStream. The default of 0 means every stream, which keeps today's behaviour. Any other value allows the stray only when streams_ equals it. I still need to check that streams_ counts from 1 at the point of that check, so that "--stray-on-stream 8" really means the 8th stream. I also need to check that straySent_ is cleared per stream, so that the stray is not used up earlier. The option only has an effect together with --stray-ms, and the usage text should say so by nesting it next to --stray-bytes. The header comment and the usage line both need the two new options. Parsing needs --stray-on-stream with one value and --count-zero-ms with two, guarded by i + 2 < argc like --gap-ms.

The tests that use these options live elsewhere. One set sends count 0 for 100 ms at 3000 and at 5000 ms on a long arc, and expects the out-of-range message rather than a stored run. The other is a still static reading with one stray byte 60 ms into the 8th stream, and expects the unreadable-stream message. Those depend on the record check catching shifted records that never move, and on the end check reporting late faults. The simulator's part is only to produce the bytes.

The tests should show that count 0 shows up only inside the window and only for the QC10. They should show that a run with count 0 near its end is still refused, and not taken as finished. They should also show that the stray bytes land in exactly the named stream, so that earlier static points read clean and only the 8th breaks.